The project's point list can be reached and changed directly by any code that holds a project. That lets callers put the list out of step with the count and extent the project keeps beside it. The list should be read-only from outside. Changes should go only through the project itself, so that its own bookkeeping always stays correct. The import tests for WGS, UTM, cartesian and solution files read the points directly today. They should keep checking exactly the same results through the project's read-only view of its points.

Right now many tests in this file reach into `doc.project.points` as a plain member. They index it, loop over it, call `size()` on it, and in two helpers return it by value as a `std::vector<oPunkt>`. The project also keeps `count`, `minX`, `maxY` and similar fields next to that container. Nothing stops a caller from writing into the container without touching those fields. The UTM test that checks that "the extent covers both" points shows how much the rest of the project relies on the two staying in step.

I want the project to own its points. Outside code gets a read-only view, and any change goes through the project. The tests in this file only ever read points, so each of them can switch to the read accessor and keep its assertions as they are: the same indices, fields and tolerances. I leave the expected values alone on purpose, because these tests show that the encapsulation changes no import behaviour. Writes are rarer and show up in other test files, such as the KML fixture that renames points. Those go through an edit call that hands back a single point. Any other place in the project that assigns into the container directly still needs a look before the member can be made private.

I also considered returning a const reference to the underlying vector. That would keep every call site source-compatible, including the helpers that return a vector by value. But it ties the project to one container type for good. So I treat the accessor as a view, probably a span-like range. For that reason the two helpers that used to `return doc.project.points` now have to build a `std::vector<oPunkt>` explicitly from the view's `begin()` and `end()`. The copy matters: in the cartesian test the document is a local inside a lambda and is gone once the lambda returns. A view into it would dangle, but a copied vector does not.

There are a few edge cases in the read paths. `const auto& pts = doc.project.Points();` binds a reference to whatever the accessor returns. If that is a temporary view, lifetime extension keeps the view alive for the scope, and the view points into the project, which outlives it. Range-for over the view and `operator[]` with `std::size_t` indices need to work as they did on the vector. `ASSERT_EQ(pts.size(), 6u)` needs an unsigned `size()`. The KML tests also call `back()`, so the view has to offer that too. Tests that read `doc.project.count` stay as they are, since the count remains a public field here.

I call the accessor again for each field instead of caching it. This keeps every edit a mechanical swap that is easy to check against the old line, and the accessor is cheap. Where a test already takes `const oPunkt& p` from element zero, I keep that form. It is still a reference into project storage and is only used while the document is alive.

The tests should keep pinning what they pin today: point names, types, times, heights and reprojected coordinates after each import, and the extent recomputed after a UTM read. Once the member is private, any leftover direct access anywhere in the tests becomes a compile error. That error is the check that nothing still bypasses the project.